When the tree view menu is large, generating it builds the whole frameset page in memory before writing it. That includes megabytes of node lines, all held at once. Memory use should stay small and bounded however big the menu grows. The page should also still be written whole or not at all: a write that fails partway must leave the previous page in place, with no temporary file left behind.

Today generateTreeView reserves one string sized by pageLinesSize plus treeNodeTextBound. It appends the template lines, all node lines via appendTreeNodeText and the rest of the template into that string, and hands the finished string to files.writeFile. The header even says it this way: one buffer, as the lines are many. So peak memory grows with the menu. I will give appendTreeNodeText a drain callback (a std::function taking the string). It calls the drain after a line whenever the text reaches kTreeTextPiece, 256 KiB, which is large enough that each write is cheap and small enough to stay in cache. Draining only after a complete line means pieces always end on a line boundary. treeNodeText keeps its whole-string behaviour by passing an empty drain. treeNodeTextBound then has no outside users and can become file-local.

The generator switches to files.writeFileFrom with a lambda that writes each piece through writeAheadOfSync. It records the first error and keeps clearing the text, then does a final drain. I still need to confirm that writeFileFrom writes to a temporary file and renames it only on success. Tests should join the drained pieces and compare them to treeNodeText. They should check that each piece ends in ");" just past the threshold, and that there are several pieces. One more test sets RLIMIT_FSIZE and ignores SIGXFSZ, then checks the exact failure message, that the old page is unchanged, and that no ".MyTree.htm" temporary remains.